The test where a file is swapped for a link mid-run only checks three named files. It would not notice stray files left in the tree, such as leftover temporaries or writes landing somewhere unexpected. It should assert the exact set and contents of everything under the test root.

Right now, after the child exits cleanly, the test reads tree/b.txt, victim/passwd and tree/moved and compares each one. That proves those files are intact. It says nothing about extra files appearing beside them, and a refusal path that leaves a temporary behind or writes next to the link would still pass. I'd rather compare one listing of every path below tree.root() with its contents. filesBelow gives that, so any unexpected entry breaks the expectation.

The listing probably follows symlinks when it reads, so tree/a.txt shows up with the victim's contents, "secret". I'll note in a comment that this entry is the planted link being followed, not a rewritten file. The expected string has to match the helper's ordering and format exactly. I still need to check that it sorts paths, or the comparison will be flaky. The is_symlink check on tree/a.txt stays, and the threads context stays on every expectation.